The register's person counter, relationship counter and "modified" flag are plain public fields, so any code holding a Register can overwrite them directly. That lets a counter fall out of step with the records in the document, or the unsaved-changes flag get cleared or set without any real edit, which then breaks identifier allocation and the "save before closing?" prompt. These three values should be readable from outside but changed only by the register's own operations. The existing tests for search, load, the main window, relatives and the sample scenario should keep checking the same values.

Right now the tests read reg.personCounter, reg.relCounter and reg.modified as bare members. For example, the search window tests check that deleting a person takes relCounter from 4 to 2 and sets modified, and the load tests check that a clean load leaves modified false. Because these are ordinary data members, nothing stops a dialog, the loader or a test from assigning to them. The counters feed identifier allocation: NextFreeId is called with reg.personCounter. The modified flag decides whether closing asks to save. A stray assignment anywhere would quietly break one of those.

The cause is that these values are invariants of the register's contents but are exposed as raw state. I want them private, with read-only access under the same names, so every change has to go through the register's own add, delete, edit and load paths. Keeping the names lets readers switch from reg.modified to reg.modified() with nothing else to learn. I considered leaving the fields public and relying on discipline, or making them const-qualified references, but neither keeps writers out as cleanly as plain getters. I am leaving doc, idPrefix and loadFailed alone for now. The tests still reach them directly, and widening the scope would make this change harder to review.

The awkward part is the production code that writes these fields today. The loader sets the counters from the file and marks the register modified when it converts old identifiers. Adding a person and adding or deleting relationships change the counters. Save presumably clears the flag. Each of those writers needs a proper operation on Register, or needs to live inside it, and I still need to find every assignment site. The compiler will list them once the members are private, which makes that search reliable. A refused load must still leave modified false, as expectRefused checks.

On the test side, every read becomes a call. That covers the search window and export tests, the load tests, the sample-register scenario, the main-window new-person tests and the relatives tab tests. None of them assign to these fields, as far as the reads go, so the edit is mechanical. If any test did assign, it would have to drive a real operation instead. That would actually be an improvement.

The expectations themselves must not move, because they are the evidence that behaviour is unchanged. Cancelled dialogs must leave personCounter and modified untouched, and the next new person must be offered the same identifier. Deleting a person drops its relationships and lowers relCounter. Export must not set modified. A reload after saving must restore the counters exactly, 21 and 14 in the sample scenario. If all of these still pass with read-only access, the encapsulation has not changed what the register does.